The conformance suite's literal round-trip test mixes several escaping hazards into single strings, so a failing driver cannot be traced to one case. It also never tests a lone trailing carriage return or a comment marker with nothing after it. Separately, nothing checks that executing on an already-cancelled context runs no statement at all.

Right now DialectLiteralsReadBackExactly packs newline, CRLF, and a literal backslash-n into one text, "two\nlines\r\n\\n". The only injection-style text ends in a double quote, "'' OR 1=1 -- \"". I want to split these up so each quirk stands alone. I'll add a text that ends on a bare \r, and one where \r is followed by an escaped \n. I'll add one that mixes a backslash with \n, \r\n and a trailing \n. I'll also add "'' OR 1=1 --" with the comment marker last, since a dialect that builds literals by splicing text could swallow the closing quote into the comment. The existing loop that reads each text back exactly is the check, so nothing else in that test changes.

In CancelEndsALongStatement, the context is left cancelled after the earlier steps. The test ends by showing that cancel() has no effect on later "SELECT 1" queries. I'll add one more step: Execute a CREATE TABLE on that cancelled ctx. Drivers may report either ctx.Err() or facts().interrupted, so the check accepts either one. The real point is the side effect: Tables(scratch_.database) must come back empty, which proves the statement never ran.